The `csd` decomposition mode is selectable, but it does not work yet. Any unitary on three or more qubits makes it throw "QSDecomposition: the csd mode is not available yet." A user who asks for the cosine-sine route gets nothing and has to fall back to the default mode.

The mode should decompose unitaries of any size. The circuit should reproduce the input up to a global phase, including when the qubit list is in a scrambled order. It should use only U4, CNOT, RY and RZ gates. One- and two-qubit inputs should keep behaving as they do in the other mode.

Today `_demultiplex` sends `qsd` to `_qs_demultiplex` and throws a runtime error for `csd`. One-qubit inputs never reach demultiplexing, so only the larger cases fail. The helper `_cosine_sine_decomposition` already returns u1, u2, theta, v1 and v2 with U = (u1 ⊕ u2)·CS(theta)·(v1 ⊕ v2). What is missing is the recursion that turns a list of diagonal blocks into gates.

I'll add `_csd_demultiplex` and declare it in the header. It runs one cosine-sine step on every block and collects the v halves and u halves into lists twice as long, with half-size blocks. It stores 2·theta as RY angles in block-major order. The circuit is then the demultiplexed v list, a uniformly controlled RY, and the demultiplexed u list.

The RY target is the most significant qubit inside one block. With `v_blocks.size()` blocks, that is `qubits[size - log2(v_blocks.size())]`, and the other qubits, in order, index the angle list. I still need to check that `ucry_decomposition` reads its angles in that control order.

The recursion stops when blocks are 2×2. I don't want to split those further into scalars; instead they go to `uc_decomposition` with `qubits.front()` as target and the rest as controls. I need to check what its final `false` argument does. Each `_cosine_sine_decomposition` call handles one block, so an empty list just returns an empty circuit. `std::move` needs `<utility>`.

The old test that expected the refusal has to go. The new test should decompose Haar-random unitaries on 3 to 5 qubits with a shuffled qubit list and compare the result with the permuted matrix up to phase. It should allow only U4, CNOT, RY and RZ gates. It should also check the innermost nested circuit: 2^(n-1) U4 gates and 2^(n-1)−1 CNOTs, all on `qubits[0]`, plus one sub-circuit for the diagonal. A second test should confirm that one qubit still yields a single gate, that two qubits reproduce the matrix, and that block-diagonal inputs work.